The copy sweep keeps the same per-cell state in several places. Each cell carries a cached sweep state, a separate per-tag obstruction table is filled alongside, and the per-tag sweep records hold the state a third time. The copies must be kept in step, and the non-keyed path chases cell pointers per neighbour. I want one per-tag source of states for the sweep, with the same results.

Right now noteStatesForSweep writes each cell's state into Cell::sweepState, sets sweepObstructed[tag], and also stores the state in sweepCells[tag].state. The sweep then reads whichever copy suits it. copySweep tests obstruction through sweepObstructed. The non-keyed branch of tryCopyAmong gathers neighbour Cell pointers with gatherNeighbourOwners(place, …) and bumps histogram[neighbourOwner->sweepState], comparing pointers for bonds. sweepKeys are built from byTag[tag]->sweepState. Because sweepCells already holds the state by tag, I can drop the Cell field and the obstruction vector. Obstruction becomes sweepCells[ownerTag].state == obstructionState. The keys come from sweepCells[tag].state. The fallback tally reads neighbour tags straight from ownerTags through neighbourDelta and compares tags instead of pointers. That keeps reads inside the tag tables rather than scattered Cell objects.

This also frees the place-taking gatherNeighbourOwners overload, and the connectivity lambda in copySweep folds into a shared keepsLocalConnectivityOfTag. It keeps the branch-free medium test. The header comments that mention sweepState need rewording. Every tag with a live cell must still get its sweepCells state before the keys are built. A test should check that sweep outcomes match, for state counts on both sides of keyedStateCount, with obstructions and medium neighbours present.